When a thread queues a DPC and the host's interrupt context runs it late, because the host was held or is busy, the DPC's signal should count at the machine time it was queued, not at the time it happens to run. A wait whose time-out came before the queueing must time out and leave the signal in place. A wait still pending at the queueing must take the signal. The real-clock wait tests also judge orderings too strictly: absolute time-outs and timers are given in system time, and that time can map slightly earlier than the test assumes.

A signal given from code run for the machine belongs to t_runningEventDue, which SignalTimeLocked returns when it is set. When it is not set, SignalTimeLocked returns 0 on the interrupt context or when the clock is not running, and otherwise returns ClockNow. A DPC that a thread queued and the interrupt context runs later has no due time set for it, so its KeSetEvent is probably dated by whatever the context falls back to. Its signal then does not line up with the moment it was queued. A waiter whose time-out passed while the host was held could take the signal, or one that was waiting could miss it.

My fix is to give the DPC runner a way to set the calling thread's signal time for the length of the routine and then restore whatever was there before. I plan a small function, SwapSignalTime, that stores the new time and returns the outer value, so the runner can put that value back. Swapping rather than assigning matters because the DPC may run while an event is already being run for the machine, and that event's due time has to be restored afterwards. I also reword the comment on t_runningEventDue so it covers DPCs as well as due events. The place that records the queue time in KeInsertQueueDpc, and the place where the context calls the routine, still need a look to wire this through.

While writing the new test I see a weakness in how RunOnce relates the two clocks. It reads ClockNow, then KeQuerySystemTime, then ClockNow again, keeps base as the second reading, and retries until the two readings are less than 100000 ns apart. The system time therefore matches some machine time between the two readings, so a time given through systemAt can fall up to that gap before at() of the same offset. I name the bound kReadGapNs and reuse it in the retry loop.

Using the bound, OrderOf keeps its TimeOutFirst test as it is, because the real deadline is never later than the nominal one. SignalFirst, though, must require deadline - kReadGapNs >= signalTo. The setUp check must also require that the waiters are linked before the earliest moment anything could happen, which is at(min(first, signal, holdAt)) - kReadGapNs. Otherwise an early real deadline could make a run count as set up when it was not.

The new test loops over three rounds, with the host either held from before the wait or busy, under both LateHost policies, with the time-out either 1 ms before or 1 ms after queueAt. queueAt is base plus leadMs + kSignalMs. The test derives the absolute time-out from systemBase and, when the host is held, holds it for leadMs + 8 ms. It spins until queueAt, brackets KeInsertQueueDpc with two clock readings, joins the waiter, and waits for the routine to have run.

The test should pin these outcomes down. STATUS_TIMEOUT when the time-out is before the first bracket reading. STATUS_SUCCESS when the time-out minus the gap is at or after the second reading. Nothing checked in between. In every case the event state should be 0 after a success and 1 otherwise, so the signal is either consumed or left whole. A run that was not set up in time doubles leadMs and tries again. Alongside this I reflow some enum, array and ternary formatting, which has no effect on behaviour.